The Game Center, alert, sign-in view, achievement report and rating prompt types are being moved out of the `platform` namespace into a new `services` namespace. The reason is that these are app-level services, not thin platform bindings. Low-level things such as text input stay in `platform`. The tests still name the old namespace and will stop compiling once the types move. They need to refer to `services::GameCenter`, `services::GameCenterOptions`, `services::AlertCenter`, `services::Alert`, `services::SignInView` and `services::AchievementReport`. Their behaviour must not change: same sign-in flow, same alert text and buttons, same teardown.

The GameCenter test fixture imports `platform::GameCenter` and `platform::GameCenterOptions` with using-declarations. In SetUp it hooks `platform::AlertCenter` with a presenter that collects each `platform::Alert` into a vector. TearDown drains the main queue, answers any open alerts and clears the presenter. The sign-in helper types its handler parameter as `std::shared_ptr<platform::SignInView>`. The `reported` helper takes a vector of `platform::AchievementReport`. The members `alerts` and `lastView` and the SignInStates test, which answers via `platform::AlertCenter`, name the same qualified types. Once these types live in `services`, every one of those spellings breaks the build.

The fix is purely a rename of qualifiers. One alternative is to add a `namespace platform = services;`-style alias or compatibility using-declarations in the headers. I would rather not keep the old names alive, though. Doing so blurs the boundary the move is meant to draw, and `platform` still exists for things like `platform::TextInput`, so an alias can't be a blanket one. Another alternative is a `using namespace services;` at the top of the test. I'll avoid that too: the explicit qualifiers make clear which layer each type belongs to, and that matches how the rest of the suite names them.

The other test files need the same treatment. The alert layer test builds `Alert`s, checks `AlertCenter::current()` and `pending()`, and constructs a `GameCenter` for the achievement banner. The service and tracking fixtures own `GameCenter`s and capture alerts. The layout check configures `RatingPrompt` and `RatingPromptConfiguration` and calls `GameCenterOptions::fromSettings()`. In that layout check, `platform::TextInput` must stay as it is, because text input is not moving. Any forward declarations or friend declarations elsewhere naming the old namespace will also need a look so nothing is left pointing at `platform`.

No new test is needed because behaviour is unchanged. The existing tests are the check. They should still see the "Sign in as Kaito?" message with "Not Now" and "Sign In" buttons, the achievement completion errors should come back the same way, and AlertCenter should still be left with nothing pending after teardown. If the whole suite compiles and passes without edits to any assertion, the move is done cleanly.